The guard helpers now separate the form that takes explicit component, class and method strings. It must be called as PLGuardNamed. Test call sites still use the old PLGuard spelling with those strings. They should use the new name so the suite builds and keeps checking the same recording behaviour.

This diagnostics test calls PLGuard("Core", "A", "B", ...) with a lambda that throws via PL_THROW_ERROR. It then checks that the recorded error carries the right source line. Inside a CPLThreadErrorSuspender scope it makes a second call and expects nothing on the channel: EXPECT_FALSE(receiver->Receive(200)). The other test files that guard under explicit names are moving to PLGuardNamed in step. I follow that instead of keeping an overload under the old name, which would probably leave two ways to spell the same call.

The change is the name at both call sites and nothing else. The lambdas, strings and expectations stay the same. The throw line is computed as __LINE__ + 1 inside the lambda body, and the rename does not move the PL_THROW_ERROR line relative to it, so that check still holds. The test should keep pinning two things for the named guard: a recorded position that matches the throwing line, and silence while the thread is suspended.